When the menu bar is installed after a window has already been shown, that window never displays it. The bar only shows up on windows created later, or after the desktop's menu-bar setting happens to change. Windows that already exist should show the new menu bar right away.

Right now install_menu_bar builds a GMenu from the Menu description, appends each submenu, and hands the result to gtk_application_set_menubar. After that it stores the accelerator list on the application. A GtkApplicationWindow that was realised before the application had a menubar probably decides whether to show one only at realisation time, or when the "gtk-shell-shows-menubar" property on GtkSettings changes. Setting the model later does not make it rebuild, so a window that already exists stays without a bar.

Creating the window again or toggling show-menubar on each window would mean walking every window the application owns, and that is more intrusive. A cheaper fix is to emit a notify for "gtk-shell-shows-menubar" on the default GtkSettings straight after setting the menubar. Windows already listen for that notification and re-check whether to draw the bar. The property value itself does not change, so shells that draw the menu themselves should not be affected. gtk_settings_get_default could return null when there is no display, so it is worth checking what happens in that case. A test should realise a window first, then install the menu, and confirm the window now has a menubar.